Computing both the exact sum and the exact sum of squares of the same values today takes two separate passes. Callers such as the data set's row sums interleave the passes block by block to keep data in cache. We want one public call that fills an ExactSum and an ExactSquareSum together in one pass over the values, giving bit-for-bit the same results as the separate calls but faster.

Right now DataSet::SumsAhead walks the numbers in 4096-element blocks and calls exactSum.Add and exactSquares.Add on each block. Each call pads its block into scratch and runs its own split-and-accumulate kernel. The squares kernel, SquareBlockIn, already reads the padded values and reports the block's largest exponent field. So I can square first, then split the same buffer in place into the sum's digits with AddSplitBelow, reusing that field instead of working it out twice. I will add a plain BothBlockIn<2> version and an AVX2 BothBlockIn<4> version, plus a fallback when wide vectors are absent. The free function needs to reach the private digits_ and largest_ of both classes, so it has to be a friend of each. That means declaring ExactSquareSum ahead of ExactSum. One edge case: when the field is out of the split range, AddSplitBelow falls back to AddDouble for each element. Padded zeros now reach that path, so I will skip zeros there.

The test should check that AddWithSquares gives the same Rounded bits as the separate quick sum and quick squares. It should also check that the sum's LargestExponent matches the one from the separate quick sum. SumsAhead's comment and loop then collapse to the single call.